A dynaset opened with rows read as reached has to give every row at the same place a one-time read would. The test for this leaves three cases unchecked. The first is a jump whose page read crosses from the Null Amounts into the real ones, forward or backward. The second is a row that follows one deleted at the end of a page, reached by bookmark before its page is read. The third is a change to the order field alone, checked on its own rather than only after later changes. The test should cover all three, and the engine should pass them.

Today the test opens the Donations dynaset ordered by Amount and jumps through several lists of places. It deletes one row, at place 5, and checks that later pages still line up. It then makes three changes one after another: an edit of the last row's Amount, an add through the recordset, and an add through another recordset. Only after all three does it compare every 97th place against a fresh snapshot, check that the last row is 9002, and find 9001. Anything wrong after the first or second change could be hidden by the third, or only show up as a drift that happens to come right.

The order has a boundary the lists never aim at. Nulls sort first, fill whole pages of 64, and end inside the ninth page, at 528. None of the existing jump lists lands near there. So I add {500, 530}, where reading on from a Null crosses into the Amounts, and {600, 520}, where reading back from an Amount crosses into the Nulls. These exercise whatever tracks where a partly read page begins and ends in the key order. That code probably needs a look if these fail.

For deletion, the weak case is a row deleted at the very end of a page, place 63, when the next row's page is not read yet. I take a bookmark of place 64 from the other recordset first. Then I delete 63 and then 5 through rs, erasing from the expected ids in the same order; deleting 63 first keeps index 5 meaning the same row. Going to the bookmark should then give place 62 and ids[62], because two rows before it are gone. The count becomes count - 2, the last place is count - 3, place 63 joins the checked places, and the old 1800 mark is now at 1798. If the engine counts the row after a deleted page-end row wrongly, this is where it shows. I expect that counting code may need fixing alongside the test.

For the changes, I want the full check after each one, not once at the end. Writing the block out three times would bury the differences. Instead I put the changes in a small table, each with a description for SCOPED_TRACE and a std::function that makes the change and returns the changed row's ID. That needs <functional>. The edit case reads the ID before Edit, since after Update the row moves.

After each change the test rebuilds the expected ids from a snapshot ordered by Amount, ID. It checks RecordCount, every 97th place, and that MoveLast reaches ids.back(), not a hard-coded 9002, since after the first change the last row is different. It then finds the changed ID and checks its place against its index in the snapshot. The edit that changes only the order field matters most here. The row must leave its old place at the end and sit at its new place near 0.5, and the check must happen before any add moves things again.

Together these pin down that places stay right across the Null boundary, past a deleted page-end row, and after each single change in the order.